On Windows, when the report file cannot be written, the error says "Cannot create file "…"." followed by the C runtime's English text, such as "Permission denied". A Brazilian user should instead see the reason in Windows' own words and language, for example "Acesso negado.", exactly as the system words it. This should hold both when the target path is a folder and when another program holds the file open without sharing.

Today MensagemDoSistema on Windows calls strerror_s on an errno value. When fopen fails on the report path, the error text therefore comes from the C runtime's English table, not from the system. For "Acesso negado" and a sharing violation, errno collapses both to EACCES and loses what Windows actually reported. The fix is to word the failure from the system's own code. The runtime keeps that code beside errno in _doserrno. MensagemDoSistema on Windows becomes a FormatMessageA call with the neutral language, which picks the user's language. Its text is kept exactly as returned, full stop and "\r\n" included, and an unknown code gets a fallback "Erro N do sistema.". The report writer, and probably other fopen/fwrite/fclose callers, should then pass ErroDoSistemaNaBibliotecaC() rather than errno. I keep MotivoDoSistema's default case on errno's own text through a small helper, because the system's text takes the system's codes, which are not errno's.

The test should pin two cases. The first uses a directory in place of Relatorio.txt, which gives exactly "Acesso negado.\r\n" on a Brazilian Windows. The second uses a file another program holds open with share mode 0. Its wording differs between Windows and Wine, so the expected text comes from MensagemDoSistema(ERROR_SHARING_VIOLATION) and is not hardcoded. The test should also fail if Visualiza somehow succeeds.